The text watermark fills its placeholders (picture size, depth, numbers) from process-wide run state instead of the file actually being converted. Conversion is moving to per-file job records, so the watermark must read each file's own values to stay correct.

Today ApplyWatermark takes only the image and its size. For a text watermark it calls ExpandWatermarkText() with no arguments, so the placeholders come from shared state. ConvertFile used to write OutputWidth and OutputHeight, and under AutoBpp also OutputBpp, into RunState just before the watermark stage. ConvertFile now keeps those values on a FileJob, and ExpandWatermarkText takes that job. The watermark stage therefore has to accept the job and pass it along. I could copy the values back into RunState before the call, but that brings back the shared state the job is meant to replace. Passing a const FileJob& keeps the stage read-only with respect to the job.

The image-watermark branch and the early returns (null image, DoWatermark 0) do not need the job. Passing it anyway keeps one signature for every caller.

The Stages header has to include FileJob.h and declare the new parameter. The existing tests then need to pass a default FileJob{}. Those tests should still show three things: the stage leaves the picture alone when it is off and only converts when set to an unknown kind, text labels land at their anchors, and image labels are placed as before.

A further test, built on a job with a set width and depth, should check that the expanded text uses that job's numbers. I still need to check whether any other callers of ApplyWatermark exist.